Two test files each carry a private copy of the same zlib deflate helper. One needs a zlib-wrapped stream, the other needs both zlib-wrapped and raw deflate streams. Only gzip output is available from the shared test support code. The tests should get all these deflate forms from one shared place, so there is a single copy to keep correct.

The shared test helper GzipBytes runs deflateInit2 with a fixed windowBits of 16 + MAX_WBITS, so it only ever produces a gzip member. The httpformat test has its own deflateWith and a small gzip wrapper. Another test defines deflateBytes to build zlib-wrapped (15) and raw (-15) bodies for the "deflate" content-encoding cases. Both copies repeat the same z_stream setup, buffer sizing from deflateBound, and resize to total_out. The httpformat copy even sizes its buffer with int, not qsizetype.

I will make the existing body take windowBits as a parameter and expose it as DeflateBytes, declared next to GzipBytes with a comment on what 15, -15 and 16 + 15 mean. GzipBytes stays as a thin wrapper, so current callers keep working and the gzip byte output stays the same. The tests then call DeflateBytes or GzipBytes and drop their local copies. The httpformat test also has to include the support header. The tests should still pin down the same expectations: gzip, zlib-wrapped and raw inputs unpack to the original text, and a set time stamp or a truncated stream stays untouched.